Reading or writing settings fails outright when the settings folder lives on a file system that cannot lock a directory, as some network file systems can't. It should still read and write there without the folder lock, the way it would on a single machine.

Today lockFolder opens the folder read-only as a directory, then asks lockFd for the shared or exclusive lock. If the lock call fails for any reason, it resets the descriptor and returns an invalid Fd. Callers probably treat that as "could not lock" and give up on the read or write. On file systems that simply do not offer locks on a directory, that failure is permanent, so settings become unusable there.

I'll keep the descriptor whenever the failure means "locking isn't available here", namely EBADF, ENOLCK, EOPNOTSUPP and EINVAL. Any other errno still drops the fd as before. This depends on lockFd leaving errno from the underlying call untouched, which I still need to check. I'm not adding a separate "unlocked" flag because callers only need a valid fd, and nothing here distinguishes held from unheld locks. A test should make the lock fail with each of those errno values and confirm that a valid fd comes back. It should also check that some other errno still yields an invalid one.